The curve tables are read with two separate gathers per lookup, one for each end of a value's segment, and that costs time in hot per-pixel transfer-curve work. Wanted: each lookup fetches both ends in one wide load, with results no less accurate than today.

Today `sample` fills `values` with the curve at each segment's start for `first` through `end` inclusive, so the last entry is the curve at `high`. `curveFromTable` then gathers `values[segment]` and `values[segment + 1]`, which are two gathers into the same array. If each segment's start and end sit side by side as two floats, one 64-bit gather per lane brings both. I could instead keep the layout and gather 64 bits at an odd float offset. That would be unaligned, and it would not work with the index scaling used by `GatherIndex` on 64-bit lanes. So I store the ends side by side, which means every inner point is stored twice.

The loop now runs `segment < end`, so it pushes `2 * (end - first)` floats. The first start is `curve(low)`. Since `low` is a power of two, that should equal the old first entry. `slopeAtZero` still reads the first stored float over `low`, and its comment in `CurveTable` must follow. On scalar targets I keep two float gathers at the doubled index. Elsewhere I gather the low and high halves of the segment indices as 64-bit lanes and split them back out with `ConcatEven` and `ConcatOdd`. Reinterpreting the float buffer as `int64_t` assumes it is 8-byte aligned, which is probably true of the vector's allocation but needs a check. A test should compare table lookups against the exact curves across the range and at segment boundaries, near `low` and `high`, on both the scalar and vector paths.